Support-check reports print import names and "Not found" lists exactly as they were read from module files. A huge or odd name can make a line enormous. Every missing import also lands on one single line, however many there are. Lines should stay bounded and readable in a mail program or viewer, and every missing import should still be listed.

Right now DescribeImports puts each import name into its text raw, with FormatText. DescribeMissingImports gathers every import that is found nowhere and joins them all into one "    Not found: " string through JoinedFirst. Because the count passed is notFound.size(), nothing is cut off, so that one line grows with the module. These names come from outside the program, so one name can be arbitrarily long, and a module with many missing imports gives a huge line. I quote each import name with QuotedValue, as the loader-list and other checks now do with their outside values. DescribeMissingImports will return a vector of lines from NameLines, with kNamesPerLine names on each line and each line carrying its own "Not found:" prefix.

I keep every missing name rather than truncating with "and N more", because these are the files the customer has to get. The empty cases stay the same: when a module has no more imports than kImportsDescribed, or its resolved imports don't line up with its imports, the function returns no lines. The header comment and the single caller in the loader-list Describe change as well: the caller now loops and pushes each line. A test should check three things. A module with more missing names than kNamesPerLine yields several prefixed lines that together hold every name. No line exceeds kSupportLineLimit. Modules with few imports yield nothing.